The brightness slider in the colour picker has to run the way people expect: the brightest value at the top and black at the bottom, dragging the handle up makes the colour brighter, and the keyboard goes the same way, so Page Up brightens. The slider counts downward from brightness (value 100 is black), so a plain vertical slider can end up upside down or with its keys reversed. The direction needs checking and pinning down with tests, because a mistake here is easy to miss when only the values are tested, yet it is plain to any user.

The existing test TheSliderSetsTheBrightness shows how TrackBar1 relates to the colour. Setting it to 100 shows black ("000000", "bottom"), and a lower value draws brighter pixels. So the slider value is probably 100 minus V. A vertical QSlider puts its maximum at the top by default, so without care, black would sit at the top. Dragging up would then darken the colour, and Page Up, which adds a page step, would darken it too. The existing tests only check values and the drawn image, so none of them would catch a flipped direction. Whether the slider's current setup already inverts its appearance and its controls still needs a look where TrackBar1 is built.

I think the right fix is to flip how the slider looks and how it reacts, and to keep the stored values as they are. Reversing the value mapping so that value equals V looks simpler. But the existing test and whatever reads TrackBar1 already depend on 100 meaning black, so changing the meaning would spread much further than flipping the appearance. In QAbstractSlider, the Up, Down, Page Up and Page Down keys follow invertedControls and not invertedAppearance, so fixing the picture alone would probably leave the keys backwards. That is why the keys need their own check.

The main thing to pin is position, not value. So I want the handle's on-screen rectangle exactly as the style draws it. That rectangle comes from subControlRect with SC_SliderHandle, fed a QStyleOptionSlider filled by the slider's own initStyleOption. initStyleOption is protected, so I form a pointer to it inside a small QSlider subclass, TSliderProbe, and call it on the frame's slider. This avoids guessing pixel positions from the range, which would break across styles. The probe needs QStyle and QStyleOptionSlider included.

The first test sets pure red (V = 100) and black (V = 0). It expects the bright handle's centre in the top quarter of the slider's height and the dark one in the bottom quarter. Quarters leave room for style margins. The second test starts from RGB(128, 0, 0), where it asserts V is 50, so the handle sits in the middle. It presses on the handle centre, moves 40 pixels up or down, and releases. It then expects V above 60 or below 40, which allows for the slider's pixel-to-value scale without depending on it. The colour is reset before each drag so the two drags don't affect each other.

Last, the keys. With the same mid colour and focus on the slider, one Page Up should land V near 60. That fits the page step of 10 the test comment assumes, and I allow one unit of slack for rounding between V and the slider value. Together these tests fix the direction of the display, the mouse and the keyboard, so a later change to any one of them shows up as a failure.